Relative source and destination paths are resolved inconsistently. Planning a copy checks the working folder, but the failure message says only "no such file or directory", with no hint that the working folder is gone. Naming the destination folder never checks it at all. Both should resolve user-typed paths the same way and, when the working folder has vanished, refuse clearly with the cause named.

Today the plan code has a private AbsolutePath that trims the text and, for a relative path, calls fs::current_path. It uses that only as a check: the cwd it fetches is thrown away, and the untouched relative path goes to cleanAbsolute. When the lookup fails, it returns a bare base::SystemError, so the message carries only the errno text. ResolveFolderName skips all of this and passes the trimmed text straight to cleanAbsolute for the source and every destination, so a missing working folder is never reported there. I'll move the helper next to cleanAbsolute and trimSpace as a public, [[nodiscard]] absolutePath. It will join the fetched cwd onto the relative path itself and wrap the failure with Error::Wrap("getwd", ...).

makePlan and CheckDestinations then call absolutePath and still wrap failures in MakeRequestError. ResolveFolderName calls it for the source and each destination and returns any error as it is. I'll also fix the header comment on cleanAbsolute, which names `text` where the parameter is `path`. The tests should pin down three things. Padded relative input like "  rel/./x/ \n" resolves to cwd/rel/x. "/a/b/../c/" becomes /a/c, and "/" stays "/". And a plan whose working folder was deleted fails as a RequestError with errno ENOENT and the message "getwd: no such file or directory".